The group manager rewrites the group file every time it shuts down, even when nothing about the groups changed. This includes runs that failed partway through with an exception, so a command that errors out can still leave a rewritten file behind. It should write the group file only when the group table actually changed, or when no group file existed yet. A failed command should write nothing. Group edits should also be refusable with a clear message when the store is read-only because its data file could not be read whole.

Right now TGroupMgr's destructor saves the table to the group file unless Close() already ran or the manager is read-only. Close() calls Save(GroupFilePath()) unconditionally, but skips it when the last Load could not read the file. So every run ends with a write, whether or not anything changed. That includes a destructor that runs because an exception is unwinding. A failed command then still touches the file, and a save failure raised during unwinding gets reported to the user on top of the original error.

I plan to track a changed_ flag, set by MarkChanged and probably by the table mutators. It should also be set when Load finds no group file, so the file gets created. A new SaveIfChanged writes only when that flag is set, and then clears it. Close becomes SaveIfChanged followed by marking the manager closed. In the destructor I will compare std::uncaught_exceptions() with the count recorded at construction, stored in unwinding_. If the current count is higher, the destructor skips the save. I use a count rather than std::uncaught_exception, because a manager created in a destructor that runs during unwinding must still save normally. Then there is the refusal: AddGroup, RenameGroup and DeleteGroup call CheckChangeable, which throws Error carrying refusal_ when it is non-empty. That lets a caller whose data file was only partly read block group edits with a specific message, separate from the general readOnly_ flag.

Tests should check several things. An unchanged load followed by Close leaves the file's bytes and mtime alone. A missing file is created. A mutation is saved. Throwing while the manager is alive writes nothing. A refusal makes all three mutators throw with its text. Callers that build TGroupMgr, such as the ids import and the new repair command, probably need a look to see where SetRefusal or MarkChanged belong.